Loading a JPEG picture (for instance a window background) does more work and uses more memory than it needs to. The decoder first writes the whole image into its own RGB buffer and then copies every row into a separate 24-bit QImage. For large pictures that means two full copies alive at once, plus a later conversion when the image becomes a pixmap. I want the decoder to hand back an image that is ready to display without the extra buffer or copy. The existing promises must stay: a null image on any error or warning, and refusal above the pixel limit.

Right now `Decode` asks libjpeg for `JCS_RGB` output and checks that `output_components` is 3. It resizes a `std::vector` in a `Decoded` struct to width × height × 3 and reads each scanline into it. `DecodeJpeg` then builds a `QImage` in `Format_RGB888` and copies the bytes row by row with `std::copy_n`. Every decode therefore allocates the pixels twice and copies them once. On top of that, RGB888 is probably not the format the paint path wants, so `QPixmap::fromImage` likely converts it again.

The fix is to have libjpeg write directly into the memory the caller gets back. If the output layout matches `QImage::Format_RGB32`, the rows can go straight into `scanLine()`. RGB32 stores each pixel as a native 32-bit 0xffRRGGBB word, so the byte order in memory depends on endianness. On little-endian that is B,G,R,X, which is `JCS_EXT_BGRX`. On big-endian it is X,R,G,B, which is `JCS_EXT_XRGB`. I'll select the layout at compile time from `Q_BYTE_ORDER` and check for 4 output components. I could keep RGB888 and only drop the vector. But 24-bit rows in a QImage are 4-byte aligned, and I'd still pay the conversion later. Going to RGB32 removes both problems.

The awkward part is the setjmp error handling. The comment on `Decode` says only plain data lives in that frame, so a longjmp skips no destructor. Creating the `QImage` in place through `out` keeps that true, because the image object belongs to the caller's frame, just as the vector did before. If libjpeg jumps out halfway through, the caller's image may hold a partly filled buffer. That is acceptable only if the failure path returns a null image. `DecodeJpeg` already returns `{}` whenever `Decode` fails, so that holds. The allocation itself can fail, since the pixel limit is still 64 million. So I check `isNull()` after constructing the image, destroy the decompressor, and return false. The width × height check against `MaxPixels` stays before the allocation.

Other pieces follow from this. The `<vector>` include and the `Decoded` struct go away. The header comment should say the result is RGB32 rather than RGB. The shared background code gets some related attention: caching the pixmap by path, size and modification time, and reading non-JPEG files through a `QImageReader` with auto-detection off. Any caller that assumed `Format_RGB888` still needs a look.

Tests should check that a small known JPEG decodes to `Format_RGB32` with the expected dimensions. They should also compare a few pixel values with `pixel()`, which catches a wrong endianness choice since the channels would come out swapped. Truncated or corrupt data, empty input, and an image over the pixel limit must each still give a null image.